The emulated file system can hand out a short 8.3 name for a path, but nothing can ask what short name a path already has without also assigning one. Callers, for example anything showing pending renames, need a way to read an existing alias without creating one. It should give an empty answer when the path has no alias yet or the path does not exist.

Today shortPath resolves a path and, for a long component, assigns an alias like PROGRA~2 the first time it is asked. After that the alias stays stable and survives a new process. That is fine for callers that want a short path. Code that only wants to report an alias, though, would create one as a side effect and change which numbers later names get. So I want a read-only lookup, givenShortName. It resolves the path and returns "" if the path does not exist or has no host component. It returns the last component itself when that already fits 8.3. Otherwise it reads the drive's table and returns the stored shortName, or "" if there is none.

The test should pin down several cases. The lookup is empty before shortPath is asked, and case-insensitive afterwards ("c:\\program data" gives PROGRA~2). A name that already fits 8.3, like readme.txt, comes back as itself. A missing file gives "". The check placed before shortPath also confirms that the lookup does not disturb later numbering.